Case folding of computer names, file names, users, drivers and servers is spread over separate local helpers, one of them defined privately in the deployment audit. Every caller should use one shared ASCII-only case-folding routine, so that matching behaves the same everywhere and ignores the host's locale.

In this file, AddDebugLine stores the base name of the notification output file in wroteOutput and of the back-up file in wroteBackup, both lowercased by Lower. The share reader later compares these values against LowerAscii of each run's fileName. Both sides of that comparison need to fold case the same way, or a covered debug run could be missed. The deployment audit already had its own Lower that only maps A–Z. The date parser says that markers beyond ASCII are compared as UTF-8 whatever the host's code page, which suggests that folding has to stay byte-wise. So I switch every caller to the shared LowerAscii/UpperAscii, which I take from platform/ascii_case.h, rather than keep several copies under the same name.

The change here is a rename at two call sites, and the substr offsets stay as they are. Other files need the same switch, and the audit's private Lower goes away. Whether any remaining callers of the old Lower or Upper exist still needs a look. A test should confirm that mixed-case file names with non-ASCII bytes still match their back-up or output file and that those bytes pass through unchanged.